The resource-limit tests give poor diagnostics when the agent does not print a usable report. If its standard output is not one JSON object with a "resources" member, the tests go on to fail on size or equality checks against a null value, or hit an access problem. None of that shows what the agent actually printed. I want a missing or malformed report to be reported plainly, together with the start of the agent's standard output and standard error. A test that expects no report, such as the oversized-bundle refusal, should not ask for one.

Today `MeasuredRun` keeps the whole parsed report in a `Json report` field. It is set to null when standard output does not parse or when parsing was not asked for. Every test then indexes `report["resources"]`. When the agent crashed, wrote nothing, or printed something that is not JSON, the expectations compare against null or call `size()` on null. The failure message then says nothing useful about what the agent wrote. `noise.report["resources"][0].value(...)` is worse, because it indexes into a null value, and it is unclear how that behaves beyond a plain failure.

Every test only ever looks at the "resources" entries. So I will store just those, as `Json resources`, and start it as an empty array. An empty array is a sane value for every later use. Equality checks fail cleanly against the expected array, and `size()` gives 0, so the `ASSERT_EQ(..., 1u)` stops the test before `resources[0]` is read. When parsing is requested, I parse `run.out` without exceptions. I take `report["resources"]` only if the result is an object that contains that key. Otherwise I call `ADD_FAILURE()` with the first 500 characters of standard output and of standard error.

I use `ADD_FAILURE` rather than `ASSERT` because this runs inside a helper that returns a value, and there a fatal assertion cannot simply stop the test. A non-fatal failure marks the test failed, and the rest of `run` still reads the peak file. The peak-memory figure is then still filled in and reported alongside.

This has a consequence for `BundleOfTheSizeLimit`. Its second run uses a bundle one byte over the limit. There the agent exits with status 5, prints the "input too large" error, and leaves standard output empty. The test already checks that `run.out` is empty. With the new failure, asking to parse that run would wrongly fail the test, so that call must pass `false` for `parse_report`. I should check the other `run` calls for runs that legitimately print no report. The standard-error test compares its report line as text for a reason, so it probably already passes `false`, but that needs a look.

The rest is mechanical. Each `X.report["resources"]` becomes `X.resources`, and the `const Json& resources` alias in the register test binds to the member directly. The comment above the register-value case says its parse and records take 21 times the bundle. I will change it to 18 times. The allowance passed to `expect_peak_within` stays at 32.

The test itself should pin down that a run whose output has no report fails with the captured output in the message. It should also make sure a refused bundle, run without parsing, does not trip that failure. The existing equality expectations against exact resource arrays keep holding everything else in place.